The movement handler runs for every command of every player, yet almost all of those commands come from players walking on the ground who trip none of the checks. Today each one still goes through the speed check, the bunny-hop and crouch fixes and the view-angle decision. I want that common case to cost as little as possible. The bunny-hop, crouch, speed-hack and view-angle behaviour must stay exactly as it is, because these fixes are only worth having if players can rely on them.

After the bot, death, observer and vehicle questions, the handler calls CheckSpeed, works out viewCheck, runs FixBunnyHop and FixCrouch, and then calls the out-of-line Punish for a kick or a view check. All of these steps but Punish are inlined into it, so the hot path is long even when none of them does anything. The ConVars it reads on every command are plain externs. Since they probably live in this same library, I can mark them hidden so their reads need no indirection.

I am splitting the handler into two parts. The first is an inlined test for a quiet command: still inside its speed window, with overRateSeconds not above CLAMP_AFTER_WINDOWS, no view check due, on the ground and not inAir, no freshly pressed jump, no duck change on the ground, and no airborne war-mode case. For a quiet command the handler only increments windowCount when ts_antispeedhack is on, and then returns. Every other command goes to a noinline CheckCommand that holds the full checks, including what Punish did. I don't think it is enough to only mark more of the existing steps noinline, because the fast path would still evaluate every step.

The risk is that the quiet test and the full checks disagree. Each condition has to follow its own ConVar, so that a disabled fix never forces the slow path, and the quiet path's counting has to match what CheckSpeed does within a window. The handler has no this of its own to reach CheckCommand. Rather than keep something alive across the engine calls, PlayerLink gets an owner set in MakeLink. Tests should pin a jump shortly after landing and a duck pressed shortly after release, since both come right after commands that may take the quiet path. I will move those sequences into fixture helpers.